The main window's status bar says nothing about how many files are in the list or how many are selected. Users need that count to know what a tag edit, guess or rename will act on. The count should follow the list as it fills and as the selection changes.

The main window's status bar now holds only a hidden progress bar and lblUnsaved, which ShowUnsaved fills with the count of unsaved files. No label reports the listed or selected files. I am adding a permanent status bar label and a ShowCount method beside ShowUnsaved. The label and the method are kept separate because the unsaved count changes on saves, while this count changes on selection and on list filling. ShowCount needs calling when selectionSettled fires, and probably when the model gains rows, since a folder read adds rows without any selection change. An emptied list should show zero, so the reset path probably needs a look too.

Separately, the Rename column's built-in width grows to fit a proposed name beside its arrow. So fitting only the Rename caption becomes a more general fit, and FitRenameCaption is renamed FitCaptions. A test should pin down that the label shows the listed and selected counts after a folder loads and after the selection changes.